When the tool floods its output, the purge preview and the uninstall plan are slow and memory-hungry, because the reply is held more than once while it is read. A failed run also carries the whole flood into the failure shown beside the report. Long replies should be held once, failure text should be kept short, and a failed purge should still name what the tool said.

Today `uninstall_plan` and `purge` build the text they parse with `output->stdout_ + "\n" + output->stderr_`. That makes a fresh string while the `CommandOutput` still holds both streams, so a long stdout sits in memory twice. I want one small helper, local to this file, that moves stdout into the reply and appends a newline and stderr. Nothing reads `output` after that in either function, so taking it by non-const reference and leaving its stdout empty is fine. Reserving and copying would still hold the text twice; moving avoids that. I am also changing `require_success` so a failure keeps only the start of what the tool said, cut to a fixed byte limit. A flood never reaches the displayed error.

The catch is ordering in `purge`. There, `require_success` runs after parsing, and it falls back to stdout when trimmed stderr is empty. Once stdout has been moved out, that fallback would find nothing. So I call `require_success` first, keep its result, then parse and attach the failure. In `uninstall_plan` the check already comes before the parse. Tests should pin the cut failure text for a flood on either stream. They should also check that a failed purge with blank stderr still reports its stdout text. The parsers' list fields probably change shape too, and the reply tests need to follow that.